Diffing very large, mostly similar files is slower and uses more memory than it should. The line reader hashes and stores lines one at a time. The occurrence sets hold every side-1 line, including lines already paired. The exact-match pass stalls on random table lookups. The aim is to make large diffs faster and lighter without changing their results.

Right now the shared header exposes only `diff_store`, which hashes a line's text and then probes the symbol table. The reader calls it once per line. I want the reader to batch lines, so it can hash a group first and then store the group. That needs an entry point that takes a hash computed in advance. So the header gets `diff_store_hashed`, and `diff_store` becomes a thin wrapper around it. The probe logic then exists in one place instead of two copies that could drift apart.

The comment on `occurrences` also has to change. The sets will be built when the duplicate passes begin and will hold only side-1 lines that are still unpaired. `diff_matchexact` will no longer query them and will read `firstOccurrences` instead, so "live during the duplicate passes only" is the accurate wording.

Edge cases: a full table must still return -1 through both entry points. Lines read through the batched path must land in the same slots as lines stored one at a time.

Tests should check that diff output is identical to the old path on files with many duplicate lines and with options that canonicalise text. They should also cover the table-full failure.